ChatBridge stores chat records through its own call into the history module. It converts the returned status into an error string by hand. Storing should go through the conversation layer's chat history store, so there is one persistence path and one place that decides the error reporting.

Right now ChatBridge::store asks core_ for the history location and returns "not signed in" if there is none. Otherwise it calls history::StoreMessageRecord and unpacks the StoreStatus itself. It returns std::nullopt on ok(). It returns the status reason if one is present and "store error" if the reason is empty. That mapping belongs with the storage code, not in the bridge. The bridge already speaks conversation types, since read() returns conversation::ChatOptions, so the cleaner move is to hand the record to conversation::HistoryChatStore built from the location and return its optional error directly.

The signed-in check stays in the bridge, because the store needs a location to be built at all. The include switches from history/message_store.h to conversation/chat_history_store.h. I still need to confirm that HistoryChatStore::store returns std::optional<std::string> and keeps the same fallback text for empty reasons. A test should pin three cases: success gives nullopt, a failure with an empty reason gives "store error", and having no location still gives "not signed in".